Large lists kept in the preferences database, such as thousands of programmes, are slow and memory-hungry to handle. Reading one turns the whole stored value into a QString and then back into UTF-8 before it is parsed, so the text is held more than once. Every read and write also runs on the thread that owns the store, which stalls it while a long value is handled. Long stored lists should be read without duplicating their text. It should also be possible to load or save them on a worker thread while the main thread carries on, even with another copy of the program holding the database.

Today a Row keeps its value as a QString, built by decoding SQLite's UTF-8 column. The list parser then takes that QString and calls toUtf8() before handing it to json::parse, so a long list exists as stored bytes, as a QString and as a fresh UTF-8 copy, on top of the parsed JSON. I want Row to hold the raw UTF-8 QByteArray and a getUtf8 accessor that returns it as stored. getString can still decode for callers that want text, and the parser can stream elements straight from the bytes.

For the worker, sharing this object's sqlite3 handle across threads would tie the worker to the main thread's connection and its state. A separate connection is cleaner. But the normal constructor sets things up and may create or repair files, and a second connection must not do that. So I am adding a constructor tagged SetUpAlready that only opens the existing file read-write. openerForWorker returns a std::function that builds such a connection on the calling thread. It captures only the path and the busy time-out, not this object, so it can outlive it. It returns nothing when the store is read-only, because a worker must not write there. This means the busy time-out has to be kept in a member.

Two connections in one process contend just like two copies of the program. SQLite's busy handler does not cover every step: BEGIN IMMEDIATE outside a transaction can answer busy at once. So I am adding execWaiting, which retries within the same time limit, and an inWriteTransaction helper so that a read-then-write is atomic and rolls back on failure. PreferencesFile needs matching forwarders. Tests should pin down that a write from the worker connection waits for another process's held write lock rather than failing, and that updates from two connections never overwrite each other.